The SDL test fixture does more than the remaining tests need. It repaints a surface that starts out black, flushes the logging module's repeat state at teardown, and keeps a log-reading helper. I want a leaner fixture that no longer depends on logging internals.

Right now SetUp creates a 320×200 ARGB8888 surface and a software renderer, then calls clear(BLACK). TearDown calls flushLogRepeats() before closing logFile, and logText() flushes the stream and reads log.txt back. Since the tests that read log output are being trimmed, logText() probably has no callers left. A surface from SDL_CreateRGBSurfaceWithFormat starts zero-filled, which is black, and shows() compares only r, g and b, so the initial clear does nothing. I replace it with a comment saying the renderer draws on a black surface. Tests that need black again after drawing already call clear(BLACK) themselves.

Dropping flushLogRepeats() from TearDown means the fixture stops reaching into the logging module. A test file that still needs logging should include core/Logging.h itself, as the entity tests now do. I still open and close logFile, so the scratch log stays available. In the header I remove the logText() declaration and fold sameRgb into shows(). The remaining pixel tests must still start on black without any explicit clear.